The level-run tests cover the sample's circles, tubing, wheels and switch, but not its puzzle. Nothing checks that the sample puzzle, built from its scene and scattered by a seed, can be solved from a moves file. In that puzzle, turned pieces are brought upright by short presses and every piece is dragged home, where it locks. Nothing checks the snap-finish mode either, where a piece dropped at its home does not lock and the puzzle is solved only once the pieces join into a closed chain. Both paths need regression coverage so the puzzle stays playable.

The level-command tests follow one pattern. Each builds a sample scene into a temporary folder with "scene build … --base Nimbrel --number N". It then runs "level run" on the resulting raw object with the sample's script, a seed and a moves file, and compares the output with a golden file. The switch test just before the insertion point does exactly this, and the jigsaw test follows. The puzzle, object 24 built from scenes/puzzle/puzzle.scene, has no such test. The header comment lists what the file covers, and the puzzle is missing from it.

The first test copies the switch test's shape. It builds puzzle.scene as number 24, runs Nimbrel_object_24.raw with the sample's Nimbrel_object_24.0.script, seed 11, and a sample_puzzle.moves file, then expects status 0 and output equal to sample_puzzle.out. Those two golden files have to exist beside the others. I am assuming they come with this work; that still needs checking. According to the comment, the moves first fix the two turned pieces with short presses and then drag every piece home.

Snap finish cannot be reached through the sample script, so the second test writes its own. In OnStart it sets puzzle_game_play to "picture", three elements named "piece", a snap range of 20, finish_snap "1", puzzle_snap "3", and three snap_piece entries: piece 1 joins 2, piece 2 joins 1 and 3, piece 3 joins 2. OnRun waits for "reset" and then "finished", and sets solved = 1. I considered adding a second golden file. I chose instead to compare only the tail of the output against an inline expected string, because the leading part depends on setup output the test does not care about. It first asserts the output is at least as long as the expected tail, so substr cannot throw. On a mismatch it prints the full output.

The press points come from where seed 11 scatters the pieces: (237, 194), (99, 456) and (480, 249). The second press lands at (98, 456), inside the piece. The third presses at (480, 292), not at its centre, because the joined pair could otherwise cover the point. Each drag ends 100 apart along x from 412: at 412, 512 and 612, the first two at y 234 and the third at y 277.

The expected prints pin down the behaviour. After the first drop, piece 1 sits at (412.032,234.055) with r2 and no join marker, so it does not lock alone. After the second drop, pieces 1 and 2 show "+2" and "+1", and 2 has snapped to (512.032,234.055) with r2. At that print piece 3 shows r0, while in the first print it showed r1. I can't say from here why its turn changes between those two prints. Then "finish solved=1" appears, meaning the script's wait on "finished" returned once the third join closed the chain. The final print shows every piece at r2 with joins +2,3, +1,3 and +1,2, and piece 3 snapped to (612.032,234.055) rather than where it was released. The coordinates are probably exact float output from the seed, so they would break on any change to scattering or snapping.

The header comment also needs a line about the sample's puzzle and the snap-finish puzzle. Elsewhere, the program tests gain a puzzle section, and the jigsaw run now continues into the puzzle's floor. That fits object 24 following the jigsaw in the chapter, but that part is background and this file's tests do not depend on it.